In the parser, the step that reads one argument, and that reports and skips it when it is not a valid expression, is written out twice: once in NodeCall and once in ReadArguments. The two copies have to be kept identical by hand, and that is easy to get wrong. The argument rule should live in one place, so that every place that reads arguments recovers from a bad one in the same way.

Right now NodeCall and ReadArguments both do the same thing for each argument. They try NodeE(false). If it fails, they call FExpression.AddAbsent() so the argument still has a slot, report mcExpressionExpected with the current Id, and call ReadInput() to move past the bad token. If one copy changes and the other does not, calls parsed by the two routines will recover differently. I'll move this into a private member, NodeArgument, declared in the class next to NodeE. It fills in the "argument ::= expression" grammar rule. I'll make it return void, because both callers ignore the result after recovery, and an absent node is always added when parsing fails.

Each caller keeps its own surrounding work. NodeCall still increments ArgCount, and ReadArguments still records FExpression.End() as the start before the call. Nothing about how they behave should change.

A test should check two things for both entry points: that a malformed argument gives exactly one mcExpressionExpected, and that it leaves an absent node in its slot, so the argument count and start offsets stay correct.